A row's column group costs 16 bytes while the row only uses columns 0-127. As soon as any cell lands past column 127, the group jumps to 2 KiB, which covers all 512 bands. Sheets whose rows reach a few hundred columns, but not the far end, therefore pay about 2 KiB per row for bands they never use. The wanted fix is an intermediate size for rows that end at or below column 511. Cells stored earlier must survive every widening, and lookups and walks must behave exactly as they do now, so that memory follows the cells more closely.

Today SlotForNewBlock gives an empty row-group entry either a short group from shortGroups_ (four bands) or a full one from fullGroups_ tagged with kFullGroup. When a store's band is at or past BandCount(entry), it copies kShortBands entries from the short group into a fresh full group, frees the short one and retags the entry. Because there are only two sizes, a row that reaches column 200 takes the 2 KiB group. Nearly all of that group is zero because the row uses at most 16 bands.

I'm adding a middle tier of 16 bands (64 bytes) in its own TSlotPool, tagged with a second high bit, kMidGroup. Groups() and BandCount() then decode three cases, and Groups() masks the handle with kGroupHandle instead of stripping only kFullGroup. This is safe because a pool holds at most one live group per row, so handles stay far below bit 30. A small NewGroup(band) picks the smallest size that holds the band. That lets the first-store path and the widening path share one rule, and widening can go short to mid, short to full or mid to full in a single step. I considered growing by doubling through many sizes, but one extra tier covers the common case without adding more pools.

When widening, the copy must use BandCount of the old entry, not kShortBands, because the source might now be a middle group. The free must go to the right pool. A middle group is freed through midGroups_ with the tag masked off, and a short group is freed as before. A full group never reaches this branch, since no band lies past kBands. ClearCells must also clear midGroups_, and ReservedBytes must count it. The slot-pool source needs an explicit instantiation for the 64-byte pool, and the header comment on memory costs should mention the 64-byte case.

Tests should store cells in several orders: stepping through short, mid and full, starting mid, jumping from short straight to full, starting full, and going mid to full. After each, every earlier cell must still be readable through Find and Row().At. Neighbouring rows must stay apart, probes just past a middle group or a short group must return null, and Walk, ForEachCell over a range and ScanUsedArea must still agree. A memory test should show that rows ending at column 200 reserve roughly 2048-64 bytes less per row than rows reaching column 600.